The comparison benchmark against liblo and oscpack gives numbers that move noticeably from run to run on a shared machine. Each benchmark runs only once, and the summary table takes whatever that single run measured. The figures should hold still between runs: by default each benchmark should run several times and the table should report the best CPU time. Passing an explicit repetition count on the command line must still be honoured. The summary should also show what a receiver pays when decoding through OSCStandardDecoder::parse, so that this cost is visible next to the plain decode.

Today registerCase registers every benchmark through benchmark::RegisterBenchmark directly: encode and decode for ours, liblo and oscpack, plus the memcpy baseline. main passes argc and argv to benchmark::Initialize unchanged, so unless the user asks for repetitions each benchmark runs once. CollectingReporter keeps only RT_Iteration runs and stores GetAdjustedCPUTime under run.benchmark_name(). printTable then builds its ratios from those single samples. On a shared machine one sample picks up whatever noise was present at that moment, and the ratio against the faster peer can flip between meeting its goal and "(missed)" without any code change.

The fix is to run each benchmark more than once and keep the minimum. Noise on a loaded machine only ever adds time, so the minimum is the steadiest figure. I will add a small helper that registers a benchmark and attaches a "min" statistic through ComputeStatistics, using std::min_element over the per-repetition values. Every registration in registerCase goes through it, so no benchmark gets left out. I could compute the minimum inside the reporter alone, from the raw iteration runs. But then the console would still print only mean, median and stddev, and it would not match the table. Making "min" a real aggregate means the console shows the same figure the table uses.

In main I build my own argument vector. If no argument starts with "--benchmark_repetitions", I append --benchmark_repetitions=3 and --benchmark_report_aggregates_only=true. The second flag keeps the console readable. If the user gives repetitions explicitly, I append neither flag and respect their choice. The std::string objects that own those flags have to outlive Initialize, since args holds pointers into their buffers. They are locals in main, so that is fine. The count passed to Initialize must be a separate int that matches args.size().

The reporter has to handle two cases. With aggregates-only reporting, the iteration runs probably never reach ReportRuns, so I accept the aggregate whose aggregate_name is "min". When the user passes repetitions without that flag, both iteration runs and aggregates arrive, so I take the smallest value seen. benchmark_name() includes suffixes for repetitions and aggregates, but printTable looks names up by their plain form, so I key on run_name.function_name instead. Runs with error_occurred are still skipped. The console output is unchanged because ReportRuns still forwards to ConsoleReporter.

I also want to report the receiver-side cost. A decoder that hands the result out in a shared allocation pays one more allocation than OSCObject::from. So I add a "parse/<case>/ours" benchmark that calls OSCStandardDecoder::parse and reads the result through readOurs into the same Sink. printTable prints those figures on their own line, not as a ratio, and its footer now says the times are CPU time, best of the repetitions. I still need to check that OSCStandardDecoder is visible from this file and that parse returns something that dereferences to what readOurs expects. The code also needs <algorithm> for std::min_element and C++20 for starts_with. Both are probably already available, but I should confirm.

To check the change, run it with no flags. Every name the table looks up, including the new parse entries, should be filled rather than left at the missing-value marker, and the console should show min rows. Then run it with --benchmark_repetitions=1 and confirm the table still fills from the single iteration run.